Dense traces redraw slowly. When a plot has far more points than pixel columns, each frame can take a whole frame time or longer, so panning and zooming stutter. The plot should look the same, but dense traces need to draw fast enough to stay interactive.

Right now draw_columns builds one QPolygonF for each run of columns, a zigzag of per-column low/high points joined to the next column. flush hands the whole outline to draw_polyline. For a dense trace, most of those segments are tall vertical strokes that overlap their neighbours. Stroking thousands of overlapping antialiased segments as a single outline is the expensive part, while filling a rectangle of the same footprint costs only a fraction of that. So in flush, when the pen is solid, I go through the points in pairs. A vertical pair taller than twice the pen width becomes a fillRect with the pen's brush, padded by half the pen width on every side so it covers what the stroke would have covered. Short pairs and the connecting segment to the next column go into a QLineF list that is drawn with one drawLines call.

Dashed or dotted pens keep the old draw_polyline path, because a filled rectangle would lose the pattern. Outlines with fewer than two points also keep it. With an odd point count the last point only joins as the end of a connector, which seems fine. Segment joins change from a polyline join to separate line caps, so a test should check that the pixel coverage of a dense solid trace roughly matches the old rendering, and that dashed traces look unchanged.